Every document type with its own editor (person, diary, day menu, menu, dish) has its own copy of the same "create the editor once, then mark open and show it" logic. The copies already differ in small ways and are hard to keep in step. Opening a document should behave the same everywhere, written once, with each type adding only its particular steps.

Today TPDataFile::Open checks for an existing EditForm, asks the environment's EditorFactory for an editor, returns without setting Opend if none comes back, then sets Opend and calls ShowEditor. TDiFile, TDiKoFile, TKoFile and TRyouriFile each repeat that body with their own extra step: skipping a catering diary, refreshing or reloading the work rows, loading rows into the new dish editor, or showing a person's diary only for ftCallender. I'm moving that flow into TKTFile::Open and letting each subclass override small hooks: HasEditor, PrepareOpen, EditorMade and ShowsEditor. Documents without an editor keep the old base behaviour, which marks the document open and adopts the owner as EditForm when the owner is a DocumentEditor.

For the person class, Open no longer needs overriding. It only declares HasEditor, and the DocumentEditor include goes away. The ordering rules must hold. PrepareOpen runs only when no editor exists yet, so reopening does not throw away unsaved edits. A failed factory call leaves Opend unset. Tests should check that opening twice creates a single editor and that a missing factory leaves the person closed.